The function that reads a report file's summary (data source, connect user, driver) without opening the whole report returns the wrong names when they contain characters that Windows-1252 cannot hold. It copies the stored bytes straight out of the record, so callers get code-page bytes, or a lossy form, instead of program text. The full report reader already gives back the true UTF-8 names. This summary should return exactly the same texts as the full reader, so file pickers and connection prompts show the real names.

Today ReadReportFileInfo walks the stream bytes by hand. It reads a 16-bit type with the 0x4000 string flag masked off and a 16-bit length, and it requires the first record to be type 1. It stops at types 2, 30 or 52 and ignores any payload longer than 700 bytes. From type 138 it takes the connect user, from 139 the driver, and from 91 or 107 the data source, each via PayloadText, which cuts at the first NUL. An empty data source payload becomes resource string 61311. The texts are never converted from the stored code page. Any original record that follows a text record is treated as just another record and skipped. So a name the stored form lost comes back lossy, and one the stored form can hold still comes back in code-page bytes rather than program text.

The proper fix is to read records the same way the full reader does, not to patch PayloadText with a conversion. I'll build a MemoryRecordSource over the contents in StreamMode::Storage and drive a RecordCursor over it. After reading each wanted payload, I'll call ReadOriginals to gather the original records that follow it into a StoredTexts. Then PayloadParser::Rest both stops at a NUL and loads the text through StoredTexts, preferring the original and otherwise converting from the code page. Writing a second hand-made decoder would drift from the reader's rules. I'll also swap the magic numbers for the rec:: constants: Header, End, MasterRelativePath, MasterPath, ConnectUser, Driver, TableName and DataSourceEntry.

The edge cases need care. An unwanted record, or one longer than the buffer, must be skipped with Skip so the cursor stays aligned. The buffer is kRecordBufferSize, which is 700, so the old size limit stays the same. If Read or Skip fails, the loop ends. A missing or wrong header now makes the function return false right away. The empty-payload check and the resource-string fallback stay as they are. I still need to check that ReadOriginals only consumes TextOriginal records tagged for this record type and leaves the next real record for Next. I also need to check that it copes when no originals follow. The now-unused PayloadText helper and the kMaxBufferedPayload constant can go, and report_stream.h has to be included.

Tests should cover a report whose data source, driver and connect user contain characters outside Windows-1252: the original UTF-8 text must come back. A plain name with Windows-1252-only characters must come back converted to UTF-8. An empty data source must still give resource 61311. Reading must stop at End or a master-path record, oversized records must be skipped without losing sync, and a file whose first record is not a header must be rejected.